The conditions editor hook is process-wide today. Whichever window or test installs it last takes over every job's conditions list, and every test has to remember to clear it afterwards. Each job's list should carry its own editor, so that a window opens the conditions dialog on its own job and nothing leaks between jobs or tests. Two more things should be cleaned up along the way. New conditions are handed out as bare pointers that callers must cast and pass on. The "records were converted" flag is a public field that callers must reset before every read.

Right now `impostaEditorCondizioni` and `haEditorCondizioni` are static and write to a file-level `g_editor`. `inputCondizioni` copies that global and runs it against whichever list called. So with two jobs open, the editor one window installs serves the other window too. The test fixtures show the cost: `~Lavoro`, the window test's `cleanup`, and `WithoutLoadTypesNothingOpens` all have to reset the hook to nullptr. One window test can only check that some editor is installed, not that it works on that window's own job.

I'll make the editor a member of `GestCondizioni2`, with inline set and has functions, and have `inputCondizioni` copy the member. I keep the copy, because the editor may install another while it runs. A per-list hook seems the right grain: the list is what gets edited, and the GUI already knows which job's list it is wiring up. A per-window or per-context registry would bring the same lookup problem back. Once the hook is per list, the nullptr resets in the fixtures go. The window test can then open a real `TDlgCondizCar` on two conditions, move a row up, press OK, and check that the order is C2, C1 and that the context is dirty.

While I'm here, `getNewPoint` returns `std::unique_ptr<ElemBase2>`, delegating to a typed factory. That way `sostituisciCondizioni` and the test helper stop using `static_cast` and move the pointer into `insertEl`. `GestTipoCondiz` gets the same treatment, so `insertEl` has to accept ownership, which still needs a look in the base class. `convertite` becomes a private bool that `leggiStreamNew` resets itself before reading, with a const getter, so callers no longer clear it. The `combinazioniLavoro` getter looks unused; I'll drop it and check that no caller needs it.